The remote control panel's header declares the panel class and some of its forward-declared types (CZbProtocol, StrobeData, StudioModel, XmlFileContext) in the global namespace, while its helpers live in lumadesk. Everything should sit in the lumadesk namespace, so names match their definitions and nothing leaks globally.

At present the header forward-declares CZbProtocol, StrobeData, StudioModel and XmlFileContext at global scope. The lumadesk namespace opens only around COXCoolSliderCtrl, CControlSelFormView, ControlPanelLinks and their neighbours, and closes before the panel class. So the panel itself is global and reaches back into lumadesk with qualified names like lumadesk::CControlSelFormView. If those four types are now defined inside lumadesk, the global forward declarations name types that do not exist. Any use of them through pointers or references would then fail to match the real types.

I plan to keep the Qt forward declarations global, since they belong there, and open lumadesk right after them. The project's own forward declarations and the panel class then sit together, and the namespace closes at the end of the file. Wrapping only the forward declarations would still leave the panel global, so I'm not doing that. The existing lumadesk:: qualifiers become redundant but stay legal. The .cpp definitions and every file that names the panel class probably need to be in or qualified with lumadesk, and that still needs checking. A build of all users is the real test.